The --pdf command writes a saved document to PDF exactly as stored. It has no way to add the signature line, the contract or the warranty, which the document window's print boxes can add. Command-line users should be able to ask for each of these with --signature-line, --contract and --warranty.

RunPdfCommand loads the document and fills in the print data. The footnote comes from company settings, clamped with qBound. Then it sets kDocumentMode and builds TmodPrintData. Header.AddSignatureLine, PrintContract and PrintWarranty are never set here, so the PDF gets whatever the loaded document holds. In the window these come from the print boxes and are not stored with the document. I take the choices as a small value passed into RunPdfCommand, not a list of bools. That keeps the signature readable as more options arrive, and main passes request.pdfExtras straight through. I write the three header fields after loading and before TmodPrintData is built, overriding whatever the record carries.

The parser needs the three options. It must reject them without --pdf so they don't quietly do nothing. RunsWithoutWindows must also treat them as windowless, since that error needs no window. Tests should cover each flag on its own, all three together, the defaults being false, and the "--contract goes with --pdf." error when the flag is used without --pdf.